The dev tool test still starts its fake report server with the third-party HTTP library. The project is moving its HTTP transport off that library onto its own engine, so this test keeps a dependency that otherwise goes away. The fake server should run on the project's engine instead. It must keep capturing the project_id query and the request body, and keep answering with the configured status.

Today FakeTool registers an httplib::Server POST handler on /exchange/new-report. The handler records project_id and the body and replies with the given status and a small JSON body. The server binds to any port on 127.0.0.1, and listen_after_bind runs on a thread. Posts sent before that loop runs wait in the socket backlog, which is what makes the test work without sleeping. The transport now sits on the engine's own connection handling, so the test should use engine::Engine the way the hostile-client transport tests do. That means Bind("127.0.0.1", 0), BoundPort for the port, ServeBound on the thread, and Stop in the destructor before the join. A handler taking engine::Context maps directly: Query for project_id, Body for the body, and Data for the status, content type and payload.

I construct the engine with a single thread through ServerOptions, since one fake client needs no pool. Bind returns an error pointer, so I check it with EXPECT_EQ against nullptr. That way a failed bind shows up instead of leaving port -1. I use EXPECT rather than ASSERT because the check sits inside a constructor. The ordering comment about posts queuing after bind should still hold with Bind before ServeBound, and the existing dev_tool tests should pin that down unchanged. I swap the include for the engine header. The build target probably needs its httplib dependency replaced with the engine library, which still needs a look.